The practice window has two dead ends. A subject with no questions leaves an empty screen with the skip button still live, and keyboard shortcuts or assistive "press" actions on the hidden buttons still reach the answer and skip handlers with no current question. A question stored without a usable correct answer (empty, not numeric, or beyond the four or five choices) offers choices that can never be right and does not say why. In the skipped-questions round the skip button is hidden, so such a question leaves no way forward. Each pass should always reach its end, and the screen should say what is going on.

Today the skip button's visibility is handled in several places. `next_question` hides `cmd[6]` when the skipped questions come back, and shows it again before `start_pass`. `finish_pass` shows it before a redo pass, and `menu_subject_click` shows it as well. When `start_pass` meets an empty subject it calls `hide_rows` and clears the text, but leaves the skip button as it was. `hide_rows` hides choice buttons 1–5 without disabling them, and a hidden but enabled button still answers an assistive "press". So `answer` or `skip_question` can run while the recordset sits at BOF or EOF, and both touch the current record with nothing to check it.

First, I want one rule for the skip button, not scattered show and hide calls. I'll keep a `skip_phase_` flag that `start_pass` resets and `next_question` sets when it returns to the skipped questions. `show_question` will then decide through a single `set_skip_available`, which sets visibility and enabled state together. With that in place the `cmd[6]->show()` calls in `next_question`, `finish_pass` and `menu_subject_click` can go. The one in `finish_pass` keeps its comment on the `start_pass` line.

Second, I need to tell whether a question can be answered at all. The helper next to `is_correct_choice` can ask whether any k from 1 to the choice count (5 with five choices, otherwise 4) would count as correct. If none would, `show_question` disables buttons 1–5. A new red `note` label gives the reason, with wording that depends on the phase: outside the skip phase it asks the user to skip, and inside it says skipping moves on. The skip button stays available outside the skip phase as before, and inside it only for an unanswerable question. I considered marking such a question wrong on its own and moving on, but that hides the fault from the user. Letting the user skip keeps the flow they already know.

Skipping in the skip phase needs its own outcome, or the question would just be flagged skipped again. There, `skip_question` clears the skip field and sets the check field, which I read as leaving the question unanswered and counting it as wrong in the result. I should confirm that the result screen really counts checked questions as wrong in this case.

For the empty subject, `start_pass` will call `set_skip_available(false)` and show "出題する問題がありません" in `lbl[8]`. `hide_rows` will disable the choice buttons and hide `note`, so a note from a previous question cannot linger. Both handlers will also start with an `on_question()` guard. It needs a const path to the state, hence `state_const()`, and it returns false when there is no recordset or it is at BOF or EOF. That covers keyboard routes I may not have found yet.

Tests should cover several cases. An empty subject must show the message, with skip hidden and disabled and the choice buttons disabled. Invoking answer and skip on that screen must change nothing and not crash. An unanswerable question must show disabled choices, the note and a working skip. Skipping it in the first round must bring it back in the skip phase with skip still offered. Skipping it there must finish the pass and count the question as wrong. An ordinary skipped question must come back with no skip button, and a fresh pass or menu-chosen subject must offer skip again.